Opening a scheme file reads only the first few dozen roads of the road list (断链表). The rest are left out, and the user gets messages saying they were not read and will not be saved. Every road should be read, listed and saved, whatever the count, and no warning should appear.

Today ReadChainBreaks adds new records only while `records` holds fewer than `room` entries, and ReadRoadList passes kMaxRoads as that room. Any names past the limit go into `leftOut`. SchemeStore then reports the count through TooManyRoads when opening and through LeftOutRoads in the save summary. These two message helpers exist only for that cap. Once every road is read, neither message can come up, so I am deleting both rather than leaving dead text behind. Whatever code still calls them, probably in the open and save paths, has to be removed too, and I still need to check where leftOut_ is read. I am replacing the room/leftOut pair with a single addRoads flag. With a single-road open, nothing new is added.

Holding every road in memory at once could get large. I am handling that by reading the roads in groups sized by stored values, not by bringing back a fixed cap. The tests should pin down that 130 roads all come through in station order with no messages. They should also check that a file with 55 roads opens to 55 records, shows no message, and saves every road.